On the comparison chart, two labelled points of a design curve can land almost on the same spot, and their letters are then printed over each other and cannot be read. With h = 2.2, the valley N and point C are only about 0.01 mm and 0.3 N apart. Such near-coincident points should share a single label, such as "N,C". Points that are clearly apart, as N and C are at h = 2.6, should keep their own labels.

Today the chart probably prints one text item per labelled point (M, N, H, B, A, C), wherever each point falls. It does not check whether another label already sits there. When two points nearly coincide, the letters overlap. The fix belongs where the comparison scene's point labels are drawn: group points whose positions are close and print one joined label, in the curve's usual point order, so "N,C" rather than "C,N". I need to choose what "nearly coincide" means. A distance measured on the drawn chart is probably better than raw millimetres and newtons, because it is overlap on the page that matters. Whatever threshold I pick, N and C 0.30 mm apart must stay separate. I should also think about three points bunching together, so a group grows to take in every near neighbour rather than only pairs.

The test pins down both sides. It builds a single design with h set to "2.2" and then to "2.6", runs the comparison, draws it, and collects every printed text that is at most three characters long and starts with a capital letter. It compares that collection as a multiset against the expected labels: M, "N,C", H, B, A in the first case and all six letters separately in the second. The multiset ignores drawing order but catches a duplicated or missing label. The filter relies on no other short uppercase text appearing on the chart, which I should check against the axis and legend text.